The CD info cache has three gaps. Text from another program's cache file reaches tags and labels with control characters intact, unlike text from a server. A cache file that is a symbolic link gets replaced by a plain file on write, so a setup that keeps the cache elsewhere breaks. A second damaged cache overwrites the first one kept aside, so the earlier bytes are lost. Cache text should be cleaned like server text, links should stay links, and every damaged file should be kept.

DecodeEntry reads each stream through DecodeText and stores the result in the field as it is. A foreign or older cache is outside data in the same way a server reply is, and the rest of the code already runs server text through StripControls. The simplest fix is to wrap DecodeText's result in that same function inside the read lambda. Every field is then cleaned in one place. The Big5 test should put an escape sequence into a track title and expect only the escape byte to drop, so that the result is "音[2J樂".

CacheWrite uses CacheFile() as the path for reading, renaming and writing. A symlinked cache.dat is therefore replaced by a plain file. The shared ReplaceFile is being changed to resolve a link to its target, but CacheWrite also renames damaged files and reads the tree at that path. So I resolve the link right here: after taking the lock, if is_symlink is true and canonical succeeds, file becomes the target. The lock stays on the link's name, which is what concurrent writers agree on. A test should link cache.dat to elsewhere/cache.dat, write, and then check that the link survives and the target holds the new storage.

In the Damaged case, the code renames to ".damaged" unconditionally, and an earlier copy is lost. I look for a free name instead: ".damaged" first, then ".damaged.2" and upward. An error from exists counts as taken. After 100 tries I give up and return false rather than loop without end. The case body now declares a variable, so it needs braces. The test should damage the file a second time, check that the read is a quiet miss, write, and check that the first copy is intact and the second is at ".damaged.2".